A refresh run can still leak an exception. The worker loop only catches std::exception, so any other thrown type escapes the per-directory handling. The queued error callback runs unguarded on the event loop. In the finish step, the error callback for an escaped body error is invoked with no protection, and OnSuccess and OnComplate only catch std::exception. Any failure of any kind during or after a refresh should be reported or logged, and must never stop the completion handler that clears the main window's busy state.

Today JvThreadExecute wraps each directory's download in a try that only catches std::exception. The same holds for the UpdateRanks/MarkVisited step. Anything not derived from std::exception unwinds out of the loop. That probably means runCompleted_ is never set and the remaining directories are skipped. postError queues a lambda onto anchor_ that calls OnError bare, so a throwing handler escapes into the event loop. JvThreadFinish has the same weakness. It calls OnError for worker_->BodyError() with no try at all, so a throw there skips OnSuccess and OnComplate. That breaks the stated rule in the comment that nothing may keep the completion handler from running.

In the worker loop I add catch (...) after each std::exception handler. It posts a DownloadError for the current yp with "unknown error" as text, so the user still sees which directory failed and the loop carries on. In the queued error lambda I wrap the OnError call and log with qWarning on failure. Rethrowing there has nowhere useful to go. In JvThreadFinish, copying try/catch blocks three times with two catch clauses each would be noisy. So I use a small local lambda, guarded, that takes a label and a callable, runs it, and logs either e.what() or just the label. Each of OnError, OnSuccess and OnComplate goes through it independently. The null checks stay outside the helper, so an empty callback is never called.

A test should make OnError throw a non-std type, then check that OnSuccess and OnComplate still run. It should also make the download throw an int and check that an error is posted and later directories are still processed. Finally it should check that a throwing OnSuccess does not stop OnComplate.